When one parameter of a recording is constant, for example a systolic pressure that reads 118 on every beat, its variance is zero and the logarithm of that variance cannot be computed. Today that one failure stops the whole summary-statistics computation at that slot, and every slot after it is left without values. The statistics window and the exported summary should instead show every value that can be computed. Only the impossible lnVariance cell should stay blank, and in the text export that blank cell should keep the width of the other cells so the columns still line up.

At present RecomputeSummaryStatistics walks the slots in order and raises EMathError when it reaches one whose variance is zero, because the natural logarithm of zero fails. The slots before it keep their results. Every slot after the one that failed keeps whatever it held before; the existing test shows a stale StatMean of -5 surviving in slot 3. The user probably sees an error where they expect a window of statistics, even though only one number in one column is undefined.

I want each slot computed on its own, and I want a statistic that cannot be computed carried as "no value" rather than as an exception. The test expects column.Value(SummaryStatistic::LnVariance) to come back empty for the constant slots and present for the RR column. I could catch the error per slot and skip that column entirely, but that would throw away the mean, the zero SD and the median, all of which are still meaningful. I could also write a sentinel number, but that would print as a wrong value. Making the one statistic optional keeps everything else intact.

Both outputs then have to handle the missing value. The text export prints each cell as 10 characters plus 1 separator after an 18-character label, so an absent value has to be written as 11 spaces. Otherwise the lnVariance line would be shorter than the Maximum line and the later columns would shift left. BuildSummaryGrid should give an empty string for that cell. The window code and the printed report probably need a look so that an empty cell does not trip anything there.

The test fills SP (beat series 3, which lands in grid column 2) with 118. In the export it checks that the lnVariance line has the same length as the Maximum line, that its third cell is blank, and that its first and fourth cells still read 8.361 and 1.632. In the same column, Mean should still read 118.000 and Variance 0.000. In the grid, row 10 of column 2 should be empty, column 1 should still show 3.636, and row 12 should show 0.000 for the variance.